The pen smoothing tests rely on timing. The restart test can pass even if a restart never waits for the previous run, because the thread may already have smoothed the first stroke on its own. Nothing checks that a smoothed result appears on screen while the mouse button is still held and the pointer is resting. Repaints currently depend on an event that the smoothing thread posts. The tests should be able to hold the thread at a known point, so that both behaviours are proven deterministically. The smoothed stroke must then reach the screen without any further input.

Today `restartWaitsForThePreviousRun` starts the thread for stroke `a`, adds thirty points, restarts it for `b`, and compares `a`'s smoothed points with `smoothStroke`. The thread runs freely, so it may already have smoothed `a` before the restart. In that case the comparison holds whether or not `startFor` waits for the previous run's last pass. The test does not pin down what its comment claims.

I want a way to park the thread before each pass. The smoothing thread gets a hook that `run()` calls before every `smoothOnce()`, plus a public `stopRequested()`. In the restart test, the hook spins with `yieldCurrentThread` until a stop is requested. No pass runs until `startFor(b)` asks the old run to stop. That makes `a->smoothPointsCopy()` provably empty before the restart and equal to `smoothStroke` after it. The same check applies to `b` around `stopAndWait`. The hook must only be set while the thread is not running, so I assert `!isRunning()` first. I clear it with `nullptr` once the thread has stopped, so later tests are not affected.

The second test covers painting. Inside `PenItem`, `storeSmoothPoints` queues `update()` through `QMetaObject::invokeMethod`, which posts an event from the smoothing thread. I would rather no event crossed threads. Instead, the thread sets an atomic flag. A timer with a 15 ms interval runs on the item's thread, starts in `setSmoother`, and repaints whenever the flag is set. `repaintSmoothed` works out whether the run is done (no smoother, another item, or not running) before it exchanges the flag. A store made just before the run ends is therefore still painted, and only then does the timer stop. While I am here, the copies handed out under `pointsMutex` and the snapshot given to the thread get their own buffers. A shared implicit buffer could be changed in place on one side while the other side reads it, unordered.

The new test holds the thread with a hook that waits on a local `go` flag or on a stop request. `go` is declared before `Scene`, because tearing down the scene stops the thread and the hook still reads it. The test presses, moves in small steps, then jumps to x=250. It asserts the item has no smoothed points and that column 200 between y=145 and y=155 is white. That relies on the item probably drawing only smoothed points while it is being smoothed, which I should confirm. Then it releases `go` and uses `QTRY_VERIFY` to wait for smoothed points and for a non-white pixel, with no further mouse events. Release must leave the thread stopped.

`<atomic>` is needed in the test file for `go`, and `<functional>` is needed in the thread header for the hook.